A small hostile legacy Excel file can make the embedded JavaScript engine allocate memory without end. Today the only guard is the time limit, so such a file can exhaust the machine's memory before the import gives up. The embedded reader should stop a workbook whose reading grows memory too far, refuse it as too large, and remain usable for the next workbook.

Right now `EngineReader::answer` takes only the data and a deadline. The watchdog waits on a condition variable until the limit passes and then interrupts the engine, so a runaway allocation runs unchecked until the deadline. The node path has a heap cap of its own, but the embedded engine has nothing like it. I'll give `answer` a memory budget as a defaulted parameter, set by default to 2 GiB in a header constant, so existing callers keep their behaviour. The watchdog will wake in short steps, read resident memory from /proc/self/statm, and compare the growth against the budget. If the system does not report memory, `residentBytes` returns 0 and the check simply never fires.

When memory is exceeded, the engine must report "too large", not "took too long". The error mapping inside `answer` probably needs to check `overMemory()` before `fired()`. A test should feed a runaway file from the fuzzer corpus with a 256 MiB limit and a long deadline, expect "The legacy Excel workbook is too large to import.", and then confirm that the same engine reads a sound workbook. The fuzz harness should pass the smaller limit too.